Redrawing the chart is slow. Each redraw draws the same labels and marks again, and the text work dominates. Every text item re-measures and re-shapes its string from scratch. Selecting a font rebuilds it even when it is the one already in use, which is the common case as items are drawn one after another. Redraws should be noticeably faster when the same text is drawn repeatedly. Labels must keep exactly the same position, width, white background box and colour, and memory use must stay bounded however many distinct labels appear.

Right now `Surface::SelectFont` builds a fresh `QFont` from `ChartFace` on every call, sets pixel size, weight and `NoAntialias`, and hands it to the painter. Building a `QFont` resolves the face's substitutes each time, and items call this back to back with mostly identical arguments. `Surface::TextOut` then creates a `QFontMetrics` and calls `horizontalAdvance` to get the width. It fills a white box and calls `drawText` at the baseline, so each string is shaped twice per draw and again on the next redraw. Shaping is most of the cost.

I'll remember the clamped height and weight in two new members, `fontHeight` and `fontWeight`, both starting at 0, and return early from `SelectFont` when they match. Because height is clamped to at least 1, the first call can never hit the early return. I'll also keep shaped text in `QStaticText` objects, prepared once against the font with `AggressiveCaching`, in a static hash. The outer key is height and weight packed as `height << 10 | weight`; weight is clamped to 1000, so it fits in 10 bits. The inner key is the string. The face and style strategy never vary, so the key is enough. I'll keep the plain-text format so no string is taken for rich text. The width comes from the static text's size, rounded. The height still comes from ascent plus descent. `drawStaticText` positions by the top-left corner, not the baseline, so the point becomes `(left, top)` rather than `top + ascent`. A per-surface cache is the obvious alternative, but labels repeat across redraws. The chart is only ever drawn from the GUI thread, so a function-local static is acceptable and needs no locking. I'll note that in a comment.

To bound memory I count insertions across all fonts. Past 8192 the whole cache is cleared and the lookup runs again. The simple flush is fine because the working set is normally far smaller. It does invalidate references handed out earlier, but `TextOut` uses its reference right away. Separately, `FromShiftJis` sets up a code page 932 decoder per label. For pure ASCII bytes I can return `fromLatin1` directly, since 932 leaves ASCII unchanged.

Tests should pin down several things. Text must land at the same pixels as before, with the same background box width and height, for all three alignments. Calling `SelectFont` twice with the same arguments, or with out-of-range ones that clamp to the same values, must change nothing. Text drawn after crossing the cache limit must still render correctly. ASCII and non-ASCII Shift-JIS fields must decode as before.